The `change` command, like `read` and `write` over a modem or a local session, will work with whatever panel answers. When the named data file already exists and the panel that answers belongs to a different data file in the folder, the results can end up written into the named file. Sessions should, by default, insist on the named file's panel. With `--any-file`, a panel of another data file may be accepted, and its results then go to that panel's own file while the named file stays untouched. `--yes`/`--no` should answer the session's question non-interactively.

Today the session `open()` for a modem or local line only defaults `context_.ui.choice` to 0 when it is unset, then connects. `runChange` checks whether the file exists only to decide between opening it and starting from the template. At the end it always calls `saveDataFileAs(ws, file)`. So nothing restricts which panel's data file the session may switch to, and the save target never follows a swap. `runChange` keeps the line from `takeDeviceLine` in a const variable, so the command cannot record anything on the line either.

I want the choice about data files to live in shared helpers that the other commands can also use. `prepareDataFileChoice` goes before connecting and uses the line's `anyFile` and `namedFileExists`. `reportDataFileChoice` goes after, with the connect result, so standard error explains a refusal or a switch. `swappedDataFile` gives the file the session ended with when that is not the named one. Hard-coding the choice value in `open()` is the alternative the current code suggests, but it could not express "named file's panel only" versus "any file". In `runChange` I make `line` mutable and set `namedFileExists` from the existence check before anything opens a session. After the work I save to the swapped file only when the named file existed. A new file has no panel to mismatch, so its name is always kept. The read and write commands get the same treatment, with `write` always treating its file as existing.

Tests should cover several cases. Without `--any-file`, a mismatched panel is refused and the named file is left unchanged. With it, the results land in the panel's own file, not the named one. For a non-existent named file, the save still goes to that name. Passing both `--yes` and `--no` is a usage error.